If the timer identifies itself again after its 'E' frame and then sends 'C', the link is reset and the pending finish is stopped. Since the no-progress limit is already off by then, the transfer never ends. It should still end, once, as a send failure.

In TransferSession::HandleEnd, the session records whether the transfer succeeded, clears connected_, kills LinkTimer::NoProgress and starts LinkTimer::Finish. After that, a timer that sends its identification again and then 'C' resets the link. The test expects that reset to leave the Finish timer not running. With NoProgress already killed, nothing is left to end the transfer and it hangs. The simplest fix that fits the existing design is to let the no-progress limit keep running past the 'E' frame. It is already the transfer's backstop. Adding special finish handling to the reset path would mean duplicating that backstop logic.

I need to check that in the normal path the Finish timer ends the transfer before NoProgress fires, and that nothing reports the ending twice. The test runs the sequence "OR", an 'R' frame, "C", "E0", "QVL-3400", "C". It asserts that Finish is not running, then advances 60000 ms and expects exactly one send-failure ending after the close.